Secure page loads that fail on certificate or handshake problems have no distinct outcomes today. The user cannot tell an untrusted, expired or wrong-host certificate from any other failure. Each such failure needs its own status with a readable name, so messages and logs say what went wrong.

The LoadStatus enum gains seven TLS outcomes, from tls_untrusted through tls_trust_file_unreadable, numbered -10914 to -10920 after unsupported_coding. status_name is a switch over every enumerator and returns an empty view on fallthrough, so each new value needs its case, or it logs as nothing. The names mirror the enumerator spellings, as the existing cases do. The message-number table elsewhere also needs rows, 61416 to 61422, continuing from unsupported_coding's 61415.

I keep one status per verification cause and one catch-all, tls_certificate_invalid. A single generic TLS failure would hide exactly the detail the user needs. Finer specifics can go in the failure detail string, which show_failure now falls back to when step_detail gives nothing. single_attempt clears that string. A test should check that status_name returns a non-empty string for every enumerator, so a missed case shows up.